Writing a symbol to a BMP file is not all-or-nothing. If the write fails part-way, for example because the disk fills up, whatever file already sat at that path can be lost or left half-written, and a partial file may be left behind. A failed write should return its error and leave the old file exactly as it was, byte for byte, with nothing new beside it. A write that finishes should replace the old file and keep its permission bits. A brand-new file should get the usual 0666 less the umask.

As I read the BMP path behind WriteEncodedSymbolToBMP_ECC200, it probably opens the destination directly and streams the header and pixel rows into it. If so, the old contents are gone the moment the file is truncated, and any later short write leaves a damaged file under the user's name. The fix is to write the whole image to a temporary file in the same directory, check every write and the final flush and close, and only then rename it over the target. Rename is atomic only within one filesystem, so writing to a system temp directory and moving the file across is not an option. Simply checking write results more carefully while still writing in place would report the error but still lose the old file.

Permissions need attention. A temporary file made the usual safe way starts at 0600. Before the rename I have to give it the mode of the file it replaces, or 0666 masked by the current umask when there is no old file. The umask can only be read by setting it and putting it back. On any failure the temporary file must be unlinked so the directory ends up as it was, and the call returns the write-failure status, which the test expects to be 18.

To test a failure part-way without filling a real disk, I lower RLIMIT_FSIZE in a child process and ignore SIGXFSZ, so the write fails with an error instead of killing the process. That has to run in a forked child because the limit applies to the whole process. So the shared test support needs a helper that forks, runs the call, and returns its exit code, killing the child after a deadline. The test file also needs sys/resource.h and sys/stat.h.

The test should pin down these cases. The target symbol is 4214 bytes and the limit is 2048, so the write must fail part-way. After the failure, the 3000-byte old file must be unchanged and must be the only entry in the directory. After a real write, the replaced file must match a freshly created one, be 4214 bytes, and still carry mode 0640. The new file must have 0666 less the umask.